The recording tests can only check an AVI file by decoding it. That fails for compressors whose output has no decoder here, such as lossless JPEG or JPEG 2000. It also says nothing about what the file's index holds after a recording is cut short. The tests need a way to count a finished AVI's index entries and to see which video frames are marked as key frames.

Today the test support can decode a file with Decode and read its memory use, but it has no way to look inside an AVI's idx1 chunk. I'll add two readers. AviIndexEntries reads the whole file, finds "movi", then finds the last "idx1" and requires it to come after movi. It reads the little-endian size with Le32 and returns size/16, or -1 when there is no index or the chunk runs past the end of the file. AviKeyFrames builds on that. It walks the 16-byte entries, keeps only those whose id has 'd' as its third character ("00dc", "00db"), and takes bit 0x10 of the flags word.

I search the raw bytes with rfind rather than walking RIFF chunks. This is simpler, and the index sits at the end of the file. Using the last match lowers the risk that frame data happens to contain the same four bytes, though that risk is probably not zero. The new test for every listed compressor relies on the entry count, and the disk-full tests can probably use both readers. The header also needs the two new declarations.